The text-encoding tests currently pull in Qt. They include the Qt conversion header from the support area and check QString round trips next to the plain code-page conversions. The support layer should stay free of Qt so it can be built and tested without it. The Qt-facing helpers are moving into the platform area, and callers now use them from there. The text-encoding tests should cover only the Qt-free conversions: CP1252 to and from UTF-8, code points, replacement characters and paths. Those checks must keep their full strength.

Right now the text-encoding test file includes "support/qt_text.h" and <QString>. Several tests mix two kinds of checks. The all-bytes test runs the 256 bytes through cp1252ToUtf8/utf8ToCp1252 and also through toQString/fromQString, and it asserts that the two paths agree. The byte-to-character table checks cp1252ToCodePoint and also the first QChar of toQString. The unmappable-character test checks fromQString on non-Latin text and on lone surrogates. The paths test round-trips through pathToQString/qStringToPath.

The reason for the change is that the Qt helpers are leaving support. Callers such as the prompts, the main window and the setup steps now reach them as platform::toQString, platform::fromQString, platform::pathToQString and platform::qStringToPath from "platform/qt_text.h". A support test that includes the old header would no longer build. It would also tie the support tests to Qt, which defeats the purpose of the split.

I could repoint the include to the platform header and keep the Qt assertions here. That would keep a Qt dependency in the support tests, though, so I'm removing the Qt halves instead. What remains still pins down the pure behaviour. Every byte round-trips through UTF-8. The listed bytes map to the expected code points, including 0x9F to U+0178, and "\x80 caf\xE9" becomes "€ café". Characters with no CP1252 byte become '?', and an astral character gives a single '?'. Paths convert both ways with pathToCp1252 and cp1252ToPath. The all-bytes helper has only one user now, so I'm inlining it into the test, which becomes EveryByteRoundTripsThroughUtf8. The loop over the mapping table drops its braces because only one expectation is left in it.

The dropped Qt assertions shouldn't simply disappear. The lone-surrogate case, the 256-character QString length, the agreement between toQString and the UTF-8 path, and the QString path round trip should probably move into a test next to the platform Qt text code. I still need to check whether such a test exists. The test build rules probably need looking at too, so this test target no longer links Qt, and the platform tests pick up the Qt checks.